The command-line tool handles bad input poorly. Give `decode` a JSON description, or any file that is not a description blob, and it fails with the blob parser's own complaint, which says nothing about the real mistake. An unexpected exception or an allocation failure anywhere inside a subcommand aborts the process. It should instead print a message and exit with code 1. Any input that goes wrong should end with a readable message, exit code 1 and no output file, so scripts can rely on the exit code and users can see what they did wrong.

Right now `decode` reads the file's bytes and passes them straight to `load_station_bytes`. Any input that fails to parse gets whatever the parser reports, even when someone has only mixed up `describe` and `decode` and passed a JSON file. `main` also has no catch around the CLI setup and the subcommand dispatch. A `std::bad_alloc` from an oversized input, or any other escaping exception, reaches `std::terminate`, which aborts the process instead of ending with one of the exit codes. The file also has its own `print_diagnostics`, and the build path repeats the same loop by hand.

In `decode` I check `looks_like_blob` before parsing. If that fails, I use `looks_like_json` to pick between two messages: one saying this is JSON text and naming describe and build as the commands that read JSON, and one saying the file does not start with the bytes 01 01 01 01. Either way the exit is `exit_invalid`, and this happens before any output is written. The helpers `file_kind_problem` and `load_station` also refuse files that are neither kind, but `decode` only reads blobs, so a focused check here gives a clearer message. For exceptions, I move the current `main` body into a static `run` and write a new `main` that catches `bad_alloc` first, to print "out of memory", then `std::exception` with its `what()`, then `...`. All three return `exit_invalid`. Catching near each failing spot would miss the ones we have not found yet.

The local `print_diagnostics` goes away in favour of the shared one, which takes a stream; the build code calls it with `std::cerr`. I still need to confirm that the shared one prints "file: error:" and "file: warning:" as before. The test should feed `decode` a JSON example and check for exit 1, the "this is JSON text" message and no output file. It should also cover the other hostile inputs: huge numbers, folders, absurd ports and oversized stations.